The benchmark output has no way to report how we fare on hostile or huge inputs. For each such case we want one line that the table script can read, giving run count, any failure, CPU time and peak memory spreads against their goals, and the timeout. That way regressions in time or memory on those inputs show up.

Today this file prints only the throughput Row as a tab-separated line and flushes stdout right after, so that a reader downstream, probably bench/print_table.py, gets whole lines. The limit benchmarks need a second kind of record. For each case it carries what was run, how many runs, a failure string (empty when all went well), CPU seconds as a Spread with median, min and max, a CPU goal, peak MiB as a Spread with a goal, and the timeout. I am declaring LimitRow in the header next to Row, using the Spread type from support/statistics.h. The local Median helper is leaving the timing code, so that statistics probably lives in that shared header now.

I add a Print overload rather than a new name, which keeps it in line with the existing Print(Row). The first field is the literal word "limit" so the script can tell these lines apart from the others. The field order has to match the header comment exactly: what, runs, failure, CPU median/min/max, CPU goal, peak median/min/max, peak goal, timeout. Measured values use %.6g, while goals and the timeout use %g. An empty failure still emits its tab, so the column count stays fixed. A test should check the column count and order for a row with an empty failure and for one with a failure.